When automatic stop finds a repeat, the terminal window treats the report like a failure: it becomes the last message and its bare text goes to the message stream with no generation numbers. Repeat reports should be kept apart from failures, as readable text with the generations filled in.

Today ReportMessage ignores the game. It stores the id in lastMessage_ and writes MessageText(messageId) to messages_. Automatic stop reports a repeat in place or a repeat with movement through this same path. The repeat then looks like an error to anyone who checks LastMessage, and the generic text never says which generations match. The helpers in games/repeat_check.h already solve both problems. IsRepeatReport tells a repeat id from the rest, and RepeatMessage(game, id) builds the filled-in sentence. For a blinker that is "Generation 2 is the same as generation 0.", and for a glider the "except for movement" form. This needs the game reference, so I name the parameter and use it.

I could just print the filled-in text instead of the generic one. But that would still mark the repeat as the last message, so I keep the text in its own repeatReport_ string and return early. Repeats then neither touch lastMessage_ nor reach messages_. This needs a std::string member, a RepeatReport() accessor and an include of <string> in the window's header. A later repeat simply overwrites the earlier text, and an earlier failure in lastMessage_ stays as it was. A test should run a blinker until it stops, then check that LastMessage is still 0 and that RepeatReport holds the filled-in sentence. It should also check that ordinary messages are still printed and recorded.